When a module's set-up program or service installation command runs, whatever it writes to standard output and error is lost. Administrators want that output, bounded in size, recorded in the log and shown in line mode, so failed installs can be diagnosed.

The downloader now captures a program's output, keeping a head and a tail with a note of the bytes left out. It hands the text to the progress view on the main thread, only when the program wrote something. The view interface gains a do-nothing default for this. The console view keeps a log and prints line by line, so it has to override it. I put the row's type and description in front, then ": output of " and the program's path. Each output line follows, indented with "  | ". Control characters are stripped so a program's escape sequences or carriage returns cannot disturb the terminal or the log.

The text always goes to the log when there is one. It goes to the output only in lines mode and when Printing() allows. Table mode redraws in place, and interleaved text would break it. I flush after printing. A record index out of range is ignored, like the other row callbacks guard. Splitting on '\n' must not add an empty trailing line when the output ends with a newline. It must also keep a final line that has no newline. A test should cover both cases, and check the indent and the control-character stripping.